Our two student-results pages, one for auto-learning work and one for online work, each fill their list rows and play follow-read recordings with their own near-identical code. The copies have already drifted. The auto-learning page treats a row as "receiving" from its receive status alone, even when the student has not submitted. The online page also requires a submission. Score, count and position text is formatted by hand in several places. Rows should look and behave the same on every results page. That covers receive state, upload state, locked comment and upload buttons, and one-row-at-a-time playback with progress.

Today each results page has its own FillRow. Each one sets the row height, user data and tag (the index for follow-read, the user id otherwise), the 1-based position, the name (red when recvStatus is 1), the service badge and the submit time. Then it either fills the follow-read form or the score form and queries the upload manager for state. The online page guards "receiving" with record.submitted; the auto-learning page does not. So on the study page an unsubmitted student with a stale receive status gets the receive-state UI. Each page also keeps its own play-poll constant, both 100 ms, and probably its own play, stop and player-message handling. That is more duplication waiting to drift.

I will move the row filling into the row element's own source file as a free function that takes the row, the record, the index and a small options struct. The struct holds mastery (video-explain shows the mastered percent), fromRemovableDisk (changes the view button to "查看"), and editable. The pages differ only in those inputs: the study page passes IsEditable(), the online page passes IsOnline(). A virtual hook on a shared page base was another option, but the pages share no such base here, and a plain struct keeps the call sites to one line. I keep the submitted guard on "receiving", because that is the online page's reading and the one that makes sense. When the page is not editable, the comment button is disabled, and so is the upload button, but only on score rows, since follow-read rows have no upload button to touch.

Playback moves here too. Play resets whichever row the player's user text names, then looks up the new row by doWorkId. If the row or the record is missing it returns without playing. Otherwise it shows the playing state and queues every word's audio URL, item by item, with a 100 ms poll, tagging the player with the doWorkId. Stop resets the row and stops the player. The message handler ignores anything whose lParam is not this player. It routes kMsgProgress to the playing row's progress bar and resets the row on kMsgListEnded. Lookups go through FindResultLine, so a row that has been rebuilt away is simply skipped.

While I am here I will replace the snprintf buffers in FillFollowRead and FillScore. Scores go through the shared score formatter with 1 or 2 decimals, and counts and the mastered percent use std::to_string, with "%" appended to the percent. The formatter's exact output should still be checked against the old "%.1f" and "%.2f" text.

Other changes follow from this. This file gains includes for the do-work record, the MIDI player and the user object, which provides the upload manager. The header forward-declares CMidi and DoWorkRecord and declares the new functions and struct. Both pages drop their FillRow, their OrderRows (now the shared OrderResultRows), their poll and toast constants and the comments_wnd include. Their play and message handlers still need a look so they call into the shared functions.

Tests should pin down the following. An unsubmitted row with recvStatus 1 or 5 is not treated as receiving and gets no upload-state query, yet its name still turns red when recvStatus is 1. The tag is the index for follow-read rows and the userId for others. Non-editable pages disable comments everywhere and uploads only on score rows. Starting a second row resets the first, and a missing record plays nothing. Messages carrying another player's pointer change no row.